The test suites and the signing-service simulator use wallet and card holder identities that look like plausible real national numbers, plus a common real surname ("Peeters"). Fixture data should be plainly synthetic so nobody mistakes it for personal data. It should follow the same obviously fake pattern as the existing card holder "11000000101", and every test should still pass with the new values.

Today the wallet holder is "85073100123", named Anna Peeters, and the card dialog specimens carry "71715100070" and "80010100155". All of these have a realistic shape. The existing card holder "11000000101" already shows a recognisably fake scheme: a repeated digit, zeros, then a small sequence. I'll follow that scheme with "55000000501" for the wallet holder and "33000000301" and "66000000601" for the two specimen cards. I'll swap the surname for "Veldan", which is unusual. The first name "Anna" can stay. I'm not adding a shared constant across files, because some tests define their own kWalletHolder, the end-to-end setups hardcode the number, and the simulator hardcodes its default identity. A rename keeps each test self-contained.

These values are coupled, so they have to agree everywhere. The simulator's walletIdentity_ in SigningService is what a wallet login resolves to. The wallet retrieval and signing tests call createAccount with kWalletHolder, and the end-to-end setups post the same identity to "/control/account". The assertions check derived text: holderName "Anna Veldan", status.fullName, and the card dialog's nationalNumber. If one spot keeps the old number, the wallet login would probably not match the created account and retrieval or signing would fail. So I'll search the whole project for "85073100123", "Peeters", "71715100070" and "80010100155" to catch any fixture, doc or golden file I might miss. No new test is needed. The existing assertions on holder name and national number already check that the new identity flows through.